The heat-of-formation estimate leaves small rings far too low. Three- and four-membered rings miss by about 110 kJ/mol, five- to nine-membered rings by 25 to 52, and alkylcyclopentanes by about 20. Ring strain should be accounted for so that cyclic hydrocarbons match reference values closely. The ring test's tolerances should then be tight enough to catch a regression.

The ring test compares computed enthalpies against the kRingSizes reference list. Its comment records the earlier failures: five- to nine-atom rings came out 25 to 52 kJ/mol low and alkylcyclopentanes about 20 low. It does not mention the three- and four-rings, which miss by about 110. The cause is that the estimate has no term for ring strain. That strain fix is in code outside this file and still needs checking. Once strain is included, I expect a mean error near 2 kJ/mol. The worst molecules should be cyclopentane and cis-1,2-dimethylcyclopentane, at about 4.

The current bounds, 5.0 for the mean and 12.0 per molecule, are loose enough that a partly broken strain term could still pass. I tighten kRingMeanBound to 3.0 and kRingMoleculeBound to 8.0. That leaves some margin above the expected errors but stays far below the uncorrected ones. I also rewrite the comment so it records the three- and four-ring miss and the expected residuals. The test itself, RingsOfThreeToNineAtomsCarryTheirStrain, keeps checking both the mean and the per-molecule error.